Writing trace lines to the main window's trace box is slow when many arrive at once: each line is appended and scrolled to the bottom right away, which probably delays start-up. The trace should keep up without holding up the window, and its full text should still be available.

Today `AppendTrace` calls `appendPlainText` on `traceBox` and then moves the vertical scroll bar to its maximum for every single line. `traceText` reads `toPlainText` back, and `ClearTrace` clears the box. With a burst of lines that is one append and one scroll per line, which is probably where the time goes. I want the lines held in a small helper owned by `MainWindow`, made in `BuildView` next to the other `traceBox` setup and passed the box. `AppendTrace` and `ClearTrace` then go through it, so the box can catch up in batches.

The catch is that the box may lag behind. `traceText` must therefore ask the helper and include lines not yet shown, and I note this on the declaration. The screenshot tool probably needs to call `traceText` before grabbing so that the picture is complete. I also want it to print how long after start-up the set-up panel is filled, so the delay can be measured. A test should check that `traceText` returns every appended line at once, and returns empty after a clear.